The restoration dialog keeps its own private table that maps each transform choice (FFT, DCT, Haar, Walsh, Hadamard) to the imaging bridge call and to the program number written into the transform history. It keeps a second private table for undoing a recorded transform. Other dialogs that transform an image or undo a recorded transform need exactly the same mapping. While each dialog keeps its own copy, the copies can drift, and then the history number or the inverse call no longer match. I want one shared definition of this mapping, with the restoration dialog behaving exactly as it does now.

Today the anonymous namespace holds three things. The first is kTransforms, which pairs a name with a history code. The second is forward, a switch on the transform type from 0 to 4 that picks the bridge call, with Haar and Walhad taking a mode argument. The third is inverse, a switch on the history code (41, 39, 47, 43, 45) that returns -1 for any other code. notchTransform clamps TransformType to 0 through 4, calls forward, and records kTransforms[type].history with History_Add. notchFilter calls inverse on the code it finds and keeps the filtered image when the result is -1.

The mapping belongs to the block transforms themselves, not to this dialog, so I am moving it into a shared forms/BlockTransforms header. It offers forwardTransform and inverseTransform, and both are keyed by the history program number. Keying both on the program, rather than on this dialog's list index, lets any dialog that reads a history entry call the inverse directly. It also means that the forward call and the recorded program come from one number. What stays local is a small kPrograms table that turns the dialog's list order into the program. notchTransform then uses that program both to run the transform and to record it, so the two cannot disagree.

Both helpers return std::optional and give nothing for a program that is not a block transform. In notchTransform the program always comes from kPrograms after the clamp, so dereferencing the result directly is fine. In notchFilter, value_or(-1) keeps the old meaning: an unknown code falls back to the filtered image. A bridge answer of -1 is also read as "no inverse", which matches the current behaviour. The shared implementation has to keep the exact bridge arguments for Haar and Walhad. Forward Haar uses mode 1 and its inverse mode 0; Walsh uses 1 and 0; Hadamard uses 3 and 2. I still need to check that against the new source file.

A test should check two things. First, each TransformType records the program 41, 39, 47, 43 or 45 in order and calls the matching forward bridge function. Second, notchFilter calls the right inverse for each of those codes and returns the filtered image unchanged for any other code.